The HTTP client a worker uses can only run one request at a time. Get and Post block until they end, so the Calil worker has to poll its sessions one after the other. Each session then waits on the slow answers of the others, and a handful of open sessions takes far longer than it needs to. The client should be able to keep several GETs in flight at once, each on its own connection. It should give each request's body or its usual error as that request ends, and an abort from another thread should end all of them at once.

Today THttpClient holds one easy handle in curl_ and a multi handle in multi_ that keeps connections alive. It also holds the proxy settings, the timeouts and the body limit as loose members. A private Transfer struct, ApplyOptions and Perform carry out one request, and Send wraps them for both Get and Post. Everything is synchronous: the caller is blocked until that one transfer ends. Nothing lets a caller start a request and come back for it later. That is what the Calil search thread needs, because its sessions each poll on their own schedule and should have their requests in flight together rather than queued behind one another.

I plan to keep Get and Post exactly as they are for callers. Underneath, the client grows an asynchronous side. BeginGet sends a GET and returns a request id straight away. TakeEnded(wait) drives every open transfer until at least one has finished or the wait runs out, and returns those that ended. RequestsUnderWay counts the requests that have begun but have not yet been taken. Each ended request comes back as a struct holding its id, its body and an exception_ptr. The exception_ptr carries the same HttpError that Get would have thrown, so a 404 reads the same in both paths. I prefer this over giving each session its own client or thread. One multi handle can already run many easy handles, and sharing it keeps the connections and the single Abort point in one place.

The per-request plumbing (options, error text, body limit, the write callback) moves out into a transfer class in its own header, next to an options struct. The client keeps those options in options_. The old defaults and redirect limit now point at constants defined beside that class, so both the blocking and the parallel path read the same values. single_ serves Get and Post one after another. Parallel requests sit in a map keyed by their easy handle, with a flag recording whether each has been added to the multi yet. Finished handles and their CURLcode collect in ended_. spare_ keeps used transfers for reuse, so a burst of polls does not allocate a fresh handle each time. A private Drive(int* running) runs curl_multi_perform, reads the messages and moves finished handles into ended_.

Several edge cases need care. Abort has to end every parallel request as well as the single one, and it may be called from another thread. So the drive loop probably checks aborted_ on each turn, and each request still under way should come back as an HttpError instead of hanging. A TakeEnded call with nothing under way, or with a zero wait, must return an empty list without blocking. A transfer handed back through TakeEnded has to leave the multi before it is reused. The blocking Get must keep working after a parallel burst, because both paths share multi_ and its connection cache.

This also needs wider changes. The Calil search thread's session gains a request under way, a try count and a next-due time. Its loop begins due requests and naps only briefly while anything is in flight, and the class comment describes sessions running side by side. The code behind the new transfer header, and this client's source file, still need a careful look to confirm the options are applied identically on both paths.

The tests should prove three things. First, that requests really are concurrent: a server handler that answers "together" only once two requests have both arrived (and "alone" after five seconds otherwise) should reply "together" to each, which a serial client could never produce. Second, that a 404 begun among them comes back as exactly the same Japanese error text Get gives. Third, that TakeEnded(0ms) then returns nothing and a plain Get still works afterwards. A separate test should start two stalled requests and check that Abort from another thread ends both promptly.